Store hooks, such as the run-tables wrapper and whatever the table commit consults, come from one process-wide setting. A restoration run cannot carry its own hooks. Each run should bring its own hooks down to the tables it opens, so runs and tests don't share global state.

Today Restoration::run opens its schedule and archive tables through openRunTables with only the two paths and a StoreAccess. The access is ReadOnly for a dry run and ReadWrite otherwise. The dispatching openRunTables then reads the global storeHooks() to decide whether to wrap the tables. The Paradox side, ParadoxStore and ParadoxRunTables, reaches commitTableFiles with no hooks of its own, so it probably falls back on the same global. Whatever a run wants to inject has to be set globally before the run and cleared after it.

I'll pass the hooks held by Restoration, m_hooks, into openRunTables. That function takes a StoreHooks defaulting to empty, so other callers keep compiling. It uses the passed hooks for wrapRunTables. It forwards them to paradox::openRunTables, which hands them to ParadoxRunTables or ParadoxStore. Those two keep a copy and give it to commitTableFiles. The sqlite path does not take them yet, which probably needs a look. A test should give a run hooks with wrapRunTables set and check that the returned tables are wrapped. It should also check that a run with default hooks is unaffected by another run's hooks.